Sanitizer builds with clang still get the AVX2/baseline function clones. The guard only recognises GCC's sanitizer macros, so TSan or ASan builds under clang can fail at load time. Those builds should skip the clones the same way GCC sanitizer builds already do.

Right now ZELTA_VECTOR_CLONES expands to target_clones("avx2", "default") on x86-64 unless __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. GCC defines those macros under -fsanitize=thread and -fsanitize=address. Clang probably does not define them and reports sanitizers only through __has_feature(thread_sanitizer) and __has_feature(address_sanitizer), so a clang sanitizer build still gets the clones. The loader resolves which clone to use, and it runs that picking code before the sanitizer's runtime is set up. That is why sanitized builds need to leave the clones off.

I'll gather both detection styles into one ZELTA_SANITIZED macro. __has_feature has to be tested with defined() in its own #elif, with the call nested one level in. GCC may not know __has_feature, and a bare call in the same #if would fail to preprocess there. When sanitized, ZELTA_VECTOR_CLONES expands to nothing and the loops compile once. A useful check is a clang TSan and ASan build that loads and runs, plus a normal x86-64 build that still produces both clones.